The test image source keeps a copy of each band request, but the palette and clip polygon pointers inside that copy point at the caller's memory, which can be gone or changed by the time a test reads them. Tests need the palette and clip ring contents kept by value. They also need a way to have one chosen band come back with no rows, so the consumer's handling of that case can be tested.

Right now `fetch` pushes `{*request, self.source.fetching}` onto `fetches`. That copies the `Image_Band_Request` struct, but its `palette` and `clip_polygon` are only pointers. Once the code under test frees or reuses those buffers, an assertion on the stored pointers reads stale data or reads nothing useful. I'll have `Fetch` own two vectors and fill them from the request when fetch is called. The palette is a 256-entry table, so 768 bytes (three bytes per entry). The clip ring is `2 * clip_point_count` int32s, which is x,y pairs. Each vector stays empty when its pointer is null, so a test can tell "no table" apart from "a table". I'll build the record and then move it into `fetches` so the vectors aren't copied again. A deep copy of the whole request struct would be an alternative, but keeping the raw request next to owned vectors changes existing tests the least.

I'll also add `no_rows_band`, next to `null_band` and `status_band`. It answers that band with its `rows` set to nullptr after the band is otherwise built normally. The header comment needs updating to match. Tests should check that the palette and ring contents are still right after the caller's buffers go away. They should also check that the consumer copes with a band that has no rows.